Rolling back an open transaction currently throws away the live document state and rebuilds it from the change log, which costs time in proportion to the whole document. Rollback should instead undo only what the transaction itself did. For lists and text, that means sequence elements inserted in the transaction must vanish as if they had never been inserted.

Today the sequence container can find an element by OpId, split and merge runs, and mark elements deleted or revived. It has no way to remove elements outright. Rollback will replay recorded undo steps in reverse, and a local insertion has to be undone by erasing its elements, not by marking them deleted. Otherwise tombstones that never existed would stay in the structure and change positions and totals compared with the state before the transaction. Consecutive local insertions share an actor and adjacent counters, so the undo record is a first id plus a count. The range can cross run and chunk boundaries, so I loop: find each id, split the run at the offset and after the covered length, then drop that run and its items.

Some of the elements may already have been deleted within the same transaction. For those I still reduce the total, but I touch the visible count and the length only for elements that were visible. After removing a run I try to merge the neighbours that now touch. I return false on a missing id so that the caller can fail loudly. A chunk can be left empty, and find probably has some id-to-location lookup. Both still need a look to confirm they cope. A test should insert several elements across a chunk boundary, delete some of them, roll back, and check that the length, the visible order and later inserts match the state before the transaction.